The results store keeps each lesson's key and its pupils' results, but it does not keep the questions the pupils answered. Once a test's pages are edited or lost, the question texts behind a lesson's statistics cannot be recovered. There is also no way to fetch a single lesson, to list the lessons of one test with how many results and pupils each has, or to delete a lesson. A lesson should carry its questions, one per answer slot, as the quiz showed them. Teachers should be able to browse lessons by test and remove old ones cleanly, with nothing left half-deleted.

Today the store interface has `addLesson`, `addResult`, `lessons()` and `results(lesson)`. A `LessonRecord` holds the folder, course, start time, the key's bytes, its stage count and its pass mark, and nothing about the questions. Statistics can only point at answer slots, and the texts have to be read from the test's pages, which may since have changed. So I want the questions captured at lesson start and kept with the lesson, one entry per slot in the order of the key. I'll use the existing `QuestionText` from the snapshot header rather than a new shape. Lessons kept before this have no questions, so an empty vector has to be a valid state. Equality stays defaulted, so the new field takes part in record comparisons.

On the store side the SQLite schema needs a second version, with a questions table keyed by lesson and slot and an index on lessons by folder. Opening a file then runs each version's steps from the file's own version onward, in one transaction. `addLesson` must write the lesson row and all its question rows in one transaction. Otherwise a crash could leave a lesson with only part of its questions.

For browsing, returning whole `LessonRecord`s with keys and questions just to list them is wasteful. I'll add a `LessonSummary` with the identifying fields, stage count, result count and pupil count, where the same name and class count as one pupil. `lessonList` takes an optional folder and should be a single query, not one query per lesson. `lesson(id)` returns an optional, empty when no lesson has that id. `deleteLesson` removes the lesson, its questions and its results all or nothing, and reports whether the lesson existed. It is the only call that removes anything. Any test double wrapping a store, such as the slow store in the server tests, has to forward the three new calls.

Tests should pin down several things. Questions must round-trip byte for byte, including emoji, markup and SQL-looking text, with empty entries preserved. A lesson with no questions must compare equal after reading back, and a missing id must give nothing. Pupil counting must not run name and class together: "ab" in class "c" and "a" in class "bc" are two pupils. At the server level, the quiz's questions must be stored at lesson start, entities beyond the code page must be decoded, and a missing page must give an empty question.